The one-click panel's result lists are all drawn as one tree view type, and the duplicates and big-files lists slow down as they grow to very many rows. Flat lists should take each new batch of rows at the same cost whether a thousand or a million rows are already shown. The temp-files list should keep its groups that fold open and shut.

Today every result list is a ResultView, a QTreeView that exposes its model through Model(). The one-level lists are to become a table view, because a table lays out no row it does not draw. The temp list stays a tree. So the run page's View(tab) can no longer return one concrete type. It will return a QAbstractItemView, and callers reach the model through a free function, ResultsOf(view). Everything that called View(tab)->Model() has to switch over: the panel, the selection commands, the file actions, the tests, and this benchmark that reports row counts for the duplicate, big and temp tabs.

I chose a free accessor over a shared base class. QTableView and QTreeView share nothing below QAbstractItemView, so a common subclass cannot hold both. Anything that is tree-only, such as expandAll or isExpanded in the tests, needs direct access to the temp tree view. The benchmark should still report the same three row counts. The tests should pin down that ticking, highlighting and opening a folder still work on both kinds of view.